Several test files point the system temporary folder at a scratch directory by saving TMPDIR, setting it, and restoring it by hand. Each does it slightly differently, and where the restore comes at the end of a test body, an early-returning failed assertion leaves TMPDIR pointing at a folder that is about to vanish, which leaks into later tests. The two temp-file tests here also repeat the same setup word for word. I want one scoped, reliably restored way to redirect the temporary folder, used by every test that needs it, and the repeated temp-file setup written once.

This file already has a small RAII class, TmpDirAs, that saves TMPDIR, sets it to a given folder, and on destruction puts back the old value or unsets it. It is private to this file. The page spool test fixture does the same thing by hand in SetUp and TearDown. The engine tests do it inline: they read the old value, call setenv, and restore it after RunEngine or at the bottom of the test. An ASSERT inside the loop of NoSpoolFileOutlivesAFinishedFailedOrCancelledRun returns before that restore runs, so TMPDIR keeps pointing at a TempDir that has already been destroyed.

I move TmpDirAs into the shared test helpers, probably next to TempDir, though the exact header needs a look. Then every file uses the same scoped object and drops its own copy. The page spool fixture keeps TempDir dir_ and adds a TmpDirAs member built from dir_.path(), so it no longer needs SetUp, TearDown, the saved fields or its stdlib.h include. In the engine /proc test I limit the redirect to a block around RunEngine, since that is the only call that spools. The 20000-record ledger job is repeated in two engine tests, so I pull it into one helper function.

Here, the two temp-file tests become a fixture. The order of the members matters. dir_ must come before tmp_ because tmp_ is initialised from dir_.path(). tmp_ must come before file_ so the TempFile is destroyed before TMPDIR is restored and the folder removed. Create goes in SetUp with ASSERT_TRUE, which fails the test cleanly there. The tests keep local references to file_ and path_, so their bodies barely change.

The tests should still check what they checked before. The created path must start with the fixture folder plus "/kxt_ir_", which shows the redirect takes effect. Offset reads and writes must work. A temp file whose name was erased and then reused must not erase the other file. I should confirm nothing else in this file still relies on the includes the old class needed.